When the maintenance program is started in window mode on a machine where no window system can be reached (no X or Wayland display, or a Qt platform that needs a display it lacks), Qt ends the process in its own words. The process leaves no journal entry and does not give the program's usual exit code. What is wanted is a proper refused start-up. It should fail with the general error and exit code 2, say on standard error and in the journal that no screen is available and that --executar or --simular should be used, and run no statement against the database.

Right now Programa picks its application object from the mode. For --executar and --simular it makes a QCoreApplication with a Tela_Texto. Otherwise it makes a QApplication with WidgetDialogs. Constructing the QApplication is where Qt gives up when it cannot open a window system, so anything the program could say has to come before that constructor. I will decide the question up front, with platform::ui::WindowSystemAvailable reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That is only for the window mode, since the terminal modes never need a screen.

In the window mode without a screen I still need an application object. I also need something to show the errors. A QCoreApplication plus a TextDialogs writing to saida and erros, installed with platform::dialogs::SetPresenter, gives me that. I could exit right there with a message of my own. But the start-up already has a path for refusals: Verifica_Inicio catches exceptions and ends with the general error, a journal note and FIM recusada. So I will carry the cause in a new field, ambiente.erro_previo, and have Verifica_Inicio throw it before Identifica_Maquina or any statement runs. That way the exit code, the wording on standard error and the journal all match the other refusals. The cause text is "não há tela disponível; use --executar ou --simular".

The hard part is the platform judgement. An explicit QT_QPA_PLATFORM decides on its own, and options after a colon or alternatives separated by semicolons have to be handled: xcb needs DISPLAY, wayland and wayland-egl need WAYLAND_DISPLAY, and offscreen, minimal and vnc need nothing. Without a platform set, either display will do. On Windows the answer is always yes. A unit test should pin these cases down, through an overload that takes the three values. A process test should clear those three variables and check exit code 2, an empty standard output, the cause at the start of standard error, the ERRO note in the journal, no SQL, and FIM recusada. The test harness needs a way to remove variables from the child's environment.